Exporting the vocabulary as CSV through the save dialog does not reliably respect the file name the user types. A name without an extension should get ".csv" added. A name that already ends in ".csv" in any letter case, such as "Wörter.CSV", should be left alone. Non-ASCII characters and a relative subfolder like "sub/mywords" should work. When the chosen file already exists, the app must ask before overwriting it. Choosing to keep it must leave the old file untouched, and choosing to replace it must write the export. The confirmation notice should name the file actually written.

Today the export path is covered by one test, exportWritesEveryWordThroughTheSaveDialog. It drives the save dialog and checks the order of the CSV rows. Nothing pins down how the typed name becomes a file path, and nothing checks what happens when the target already exists. The dialog opens on the folder set through the exportChooser item and proposes "tavro-vocabulary.csv". After Save it writes the file and shows a notice in noticeText. Those are the pieces I can build on. How the QML side currently turns the field's text into a URL still needs a look. I suspect it either appends ".csv" blindly or relies on the platform dialog's default suffix. That would double a ".CSV" ending or mishandle a slash.

The behaviour I want is that the name is taken as typed, relative to the dialog's folder. ".csv" is appended only when the name does not already end in it, compared case-insensitively, and the user's case is kept. A slash means a subfolder inside the chosen folder. The notice reports just the final file name, so for "sub/mywords" it reads "mywords.csv", not the path.

For the existing-file case I'd rather add an in-app confirmation than lean on a native overwrite prompt. I can't assume the native prompt on every platform, and a test can't reach it. The confirmation carries text naming the file plus two buttons, Keep it and Replace. I'll give them object names (replaceFileText, keepFileButton, replaceFileButton) so the test can locate them. The QML side has to add this confirmation. It also has to make the dialog not overwrite on its own, and probably check existence in C++ before writing.

The tests go in this file as two new test slots, plus a data slot for the first. The first is data-driven and covers four cases: a name ending in ".csv", no extension, "Wörter.CSV" in upper case, and "sub/mywords". Each row sets the folder to a QTemporaryDir with a "sub" directory, opens the dialog, and clears fileNameTextField with select-all and backspace. Then it types the name. I send each character as a KeyPress with Qt::Key_unknown and the character as text, because QTest::keyClicks can't produce "ö" or "/" the way a real layout delivers them. Checking the field's text before pressing Save makes sure typing really landed. The test then waits for the file to exist, failing with the notice text as the message, and compares the notice.

The second test plants a file holding "kept" at the proposed name. It exports, confirms the field shows "tavro-vocabulary.csv", and saves. It then expects the confirmation to mention that name. After Keep it, the confirmation must disappear, and after a short wait the file must still read "kept". The wait is needed because a wrongful write could happen after the prompt closes. A second round with Replace must show "Exported 3 words to tavro-vocabulary.csv." and produce contents containing "Katze".

To find dialog items I need an accessor that searches only visible items under the window's content item, so I add shown() using findVisibleItem. The existing item() lookup may return hidden or stale instances, which is why I don't use it here. I also need to include QFileInfo for the expected notice and QKeyEvent for the synthetic key presses.